The line reader takes its read buffer from a shared scratch pool and hands it back at the end of each file. That ties the reader to the pool's block size and makes its test check pool identity instead of reading behaviour. I want the reader to own its buffer outright and free it at end of file, so a check's files, read one after another, still hold one buffer at a time. Reads should land in page-aligned memory, since the system copies into that fastest. A single overlong line should not keep its large allocation after it is done.

Today LineReader::Fill takes a block with TakeScratch at the first read. EndOfFile and the destructor return it with GiveBackScratch, and kBufferSize is just kScratchBytes. I plan to give the reader a 128 KiB buffer allocated with aligned operator new[] on a 4096-byte boundary. It lives in buf_ with a FreeBuffer deleter that calls the matching aligned delete[]. It is still taken lazily in Fill and released in EndOfFile with buf_.reset(). With the unique_ptr deleter in place, the explicit destructor goes away; a reader dropped before end of file still frees its buffer. GatherLine also changes: if line_'s capacity has grown past kBufferSize, I replace it with a fresh string instead of clearing it, so one huge line's memory does not linger.

The test should stop inspecting the scratch pool and drop that include. It should assert that the first line, which lies whole in the buffer and is handed out in place, starts on a 4096-byte boundary. It should also check that the second line reads back as "second" and that reading then stops. Other users of the scratch pool probably need a look, in case the reader was its only client.